Today the login window and the main window move only when the background is dragged with the left mouse button; right-button drags do nothing. Any mouse button should drag them. Also, the main window should still be draggable after a second start brings it forward.

Right now `LoginWindow::mousePressEvent` and `MainWindow::mousePressEvent` set `m_dragging` and `m_dragStart` only when `event->button()` is `Qt::LeftButton`, so a right or middle press never starts a drag. The fix is to drop that check and start the drag on any press. That is simpler than listing the buttons to accept.

`MainWindow::mouseMoveEvent` has a second problem. It moves the window only when `windowState() == Qt::WindowNoState`. A window raised by a second start carries `Qt::WindowActive`, so that test fails even though the window is normal. I'll mask the state with the minimized, maximized and fullscreen flags and require none of them, so active still counts as normal and maximized still blocks the move.

For the login test, I'll press, move and release with the right button and check the window moves by the same (40, 10) offset. On the main window side, the test should log in, call `bringForward`, and confirm the window is active. Then a left drag and a right drag should both move it, and a drag while maximized-and-active should not. The test file's drag helper needs to take the widget and the button.